The save step hook's "journaling" step fires when half the journal bytes are on disk, which usually cuts an entry in the middle. Tests should instead be able to stop a save with every journal entry written but the trailer missing, so recovery is checked against that harder case.

Today SaveJournal::Write encodes the entries and writes them in two pwrite runs split at bytes.size() / 2. It calls ReachSaveStep("journaling") when exactly that half is written. That split point is arbitrary: it usually lands inside an entry line. So a test stopping there only checks a garbled journal, never one that looks complete except for its closing trailer. I want the split at the start of the last line. I search backwards from the byte before the final one for a line break, and the position after it begins the trailer. The rest of the loop stays as it is, and the hook fires there. I am relying on the encoding ending in a line break and having more than one line. If the journal were a single line, the search would give zero and the hook would never fire. That needs a look in EncodeJournal.

The header comment for SaveStepHook describes "journaling" as half the journal, so it has to say all of the journal but its trailer. A test should stop at "journaling" and check that the file holds every entry line and lacks only the last. It should then check what opening the document afterwards makes of such a journal, probably that it is treated as unfinished.